Today the shared and exclusive borrow guards are two near-identical classes, each carrying its own copy of the move, copy-delete and destructor code. The per-call self borrow holds two optional guards even though it only ever uses one, and even though it knows at compile time which kind it needs. I want each borrow-state transition written once, so that code can take and give back a borrow without building a guard. The self borrow should then hold only a pointer to the flag. The error messages and memory ordering must stay exactly as they are.

Right now `SharedBorrow` runs a CAS loop in its constructor. It throws `kAlreadyMutablyBorrowed` when the state is -1, otherwise it bumps the count, and `fetch_sub`s on destruction. `ExclusiveBorrow` CASes the state from 0 to -1, throws `kAlreadyBorrowed` on failure, and stores 0 on destruction. Both have the same move constructor that nulls the source, the same deleted copy operations, and a destructor that checks the pointer. `SelfBorrow` chooses shared or exclusive with `if constexpr`. It still stores two `std::optional` members and `emplace`s into one of them, so every wrapped call carries both optionals' storage and their engaged checks.

The underlying problem is that the state transitions live only inside the guard constructors and destructors. Anything that wants a borrow has to build a guard object. I'll pull the four transitions out into free inline functions, `acquire_shared`, `release_shared`, `acquire_exclusive` and `release_exclusive`. They keep the exact memory orders and messages. The release functions are `noexcept`.

On top of those functions, one `Borrow<bool Exclusive>` template covers both guards, and `SharedBorrow` and `ExclusiveBorrow` become aliases for it. That keeps every existing spelling compiling without touching callers. I could keep the two classes and only hoist the logic out, but the template removes the duplicated move and destructor code, and `if constexpr` costs nothing at runtime.

`SelfBorrow` then calls acquire and release directly and holds a single `BorrowFlag*`. In the frozen case it stays null, and the destructor is compiled out, so nothing is released. In the non-frozen case the destructor releases without a check. That is fine because if acquire throws, the constructor never finishes and the destructor never runs. I'll delete copy on `SelfBorrow`, which also means it gets no implicit move. I still need to look at its call sites to make sure nothing moves it or returns it in a way that needs a move; plain construction is fine. I'll also grep for any code that reaches into the old `sh` or `ex` members.

Tests should pin down the following:
- A shared borrow followed by an exclusive one throws `kAlreadyBorrowed`.
- An exclusive borrow followed by a shared one throws `kAlreadyMutablyBorrowed`.
- Nested shared borrows stack and unwind back to 0.
- A moved-from guard releases nothing, so the flag is not double-released.
- A `const T&` method and a `T&` method on a non-frozen class leave the flag at 0 afterwards, including when the method throws.
- A frozen class never touches the flag.